When a description is expanded, its text is scanned a second time to decide whether it is already one line, right after the document scanned it to trim its ends. Descriptions are the longest texts in an SVD file, and nearly every element has one. The one-line answer should come from that first reading, and it must match SvdIsOneLine exactly.

Today SvdDocument::Add trims each leaf's text with TrimSvdText, or with SvdText when the node has no direct value (CDATA, comments, empty). Later, Description() in the expander calls SvdIsOneLine on the same text, so each description is walked twice. I want to record the answer in the Element while the text is first read. A new bool oneLine sits beside aside, and I have to keep static_assert(sizeof(Element) <= 24) holding. For descriptions with a direct value, a combined trim-and-check pass tracks white-space runs: any run between words that is not exactly one ' ' marks the text as not one line. White space at the ends doesn't count. For the SvdText path I just call SvdIsOneLine. Other tags with a direct value, containers and the null element keep oneLine true, and IsOneLine exposes the value.

The test has to pin the two against each other on tricky input. It should cover tabs, \r, \v and \f, double spaces, character references like &#10;, CDATA, embedded child elements, comments, control bytes and UTF-8. It should also check that Text still equals SvdText, that element 0 reports true, and that a non-description tag is left alone.